When the configuration file cannot be used, start-up says only that it "holds no usable configuration" and keeps it aside. It never says why. An administrator has to guess whether the file is unreadable, too large, empty, nested too deep, not JSON at all, or JSON that is not an object. The message should carry the reason in parentheses. For text that is not JSON, it should give the line, column and byte where parsing stopped. For a file that cannot be read, it should give the system's reason. The message should appear once per failed load.

Today `tovuImportConfigJSON` loses every reason for failure. It returns 0 at once when `tovu_open_regular` or `fdopen` fails. While reading, it sets a single `ok` flag to false for an oversized file or a `bad_alloc`. It then treats "not ok", empty text and `tovuConfigTooDeep` as one outcome. By the time the loader's `convert` runs, all it knows is that no new document was installed. So it prints the fixed "holds no usable configuration; it is kept as …" text. The tests can only check a `loads` boolean, so they cannot tell a 33-level file from an array or a bare number.

I will add a second form of `tovuImportConfigJSON` that fills a `std::string *why`, and keep the one-argument form for existing callers. A short string fits better than an enum of codes, because some reasons carry detail: the `strerror` text, the byte limit, and the parse position. The header comment lists the forms the reason takes: "unreadable: …", "too large: …", "empty", "nested more than … levels deep", "not JSON" with a place, and "not a JSON object". The reading moves into a helper that returns "" on success or the fault. `loadJson` forwards `why`, and `convert` takes it and puts it in parentheses, including in the "cannot be kept aside" message.

Several edge cases need care. `tovu_open_regular` refuses a folder without necessarily setting errno, so I clear errno first and fall back to "not a regular file". A symlink to itself should surface `ELOOP`'s text. A read error after a clean open needs `ferror`, with EIO as the fallback. An allocation failure reports ENOMEM. The size check against `kMaxConfigFileSize` has to keep working for both the `ftell` size and the accumulated text.

The parse position comes from `cJSON_GetErrorPtr`. That mark is the parser's last one, from whatever text it parsed last, so I accept it only when it lies inside this text's buffer. Otherwise I report no place. The place is counted from 1 in bytes. The line is one plus the newlines before the mark, and the column runs from the last newline. A mark at offset 0 must not underflow the reverse search for that newline.

The message should be said once, with the reason, and not at all when there is no file or the file is empty. `convert` needs to know whether `stat` found the file, and to remember its errno. That way a folder or a broken link still gets an "unreadable" line that ends after the parenthesis, with no "kept as". The daemon test that expects the old kept-aside wording needs the "(nested more than 32 levels deep)" text. A few `tovu_message` continuation lines elsewhere are mis-indented by one space, and I will straighten them while I am there.

In the tests, the existing case table will carry the expected reason instead of a boolean, with null meaning the file loaded. The 32-level case must still load. The arrays, null and numbers must say "not a JSON object", and the BOM-prefixed deep file must still count as too deep. A new test should pin down five things. Broken JSON must report "line 3, column 12, byte 28", and a first-byte failure must report line 1, column 1, byte 1. A sparse 65 MiB file must report more than 67108864 bytes. A folder must report "unreadable: not a regular file", and a self-link must report the `ELOOP` text. Each output must start with "TOVUL: <path> " and contain "holds no usable" exactly once.